The sarnmeter command line behaves unlike our other tools and unlike what users of git or curl expect. Today --help is only recognised when it is the sole argument. There is no --version, and there is no way to see which meter codes the tool knows. The tool should follow the same command-line conventions as sarnfile and the simulator, with consistent exit codes. It also needs a "codes" command that lists the known codes, as text or as JSON.

Right now main checks for "--help" or "-h" only when it is the single argument. It then passes everything after the program name to ParseSarnMeterArgs. On failure it prints "sarnmeter: ", the error and the whole usage to stderr, and returns 2. Options elsewhere and --version are not supported in any uniform way. The other tools are moving to a shared TToolCommandLine, so sarnmeter should do the same. Otherwise each tool keeps its own slightly different parsing and exit-code constants. Hand-patching the old ParseSarnMeterArgs to scan for --help anywhere would leave that split in place, and QCommandLineParser already handles "--opt=value", "--" and options that follow the command.

So main builds the parser from SarnMeterOptions() and lets Parse return early for help, version or parse errors. After that it converts the parsed options through SarnMeterArgsFrom, and a usage error goes to cli.UsageError. That prints a short hint rather than the full usage and still returns ExitUsage. The new Codes command needs no meter session. It lists ListCodes(KnownCatalogues()) as text, or as indented JSON when json is set, and returns ExitOk before TSarnMeterRun is built. The header gains Codes, json, ExitCode and ErrorText, so the run's exit logic probably needs a look to separate failure (1) from refusal (3). Tests should pin down that --help in any position exits 0 on stdout, that a bad argument exits 2, and that "codes" and "codes --json" produce output without touching a link.